The C++ sources for the list grid and its tests are formatted inconsistently. Some short functions and switch cases are crammed onto one line while others are spread out. Some conditions run past the line-width limit, and some short expressions are wrapped when they would fit on one line. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a function.

The sources should be brought to one consistent layout across the implementation, the helpers and the tests. Nothing about behaviour may change: every token stays the same and only whitespace and line breaks move.

The grid implementation mixes two styles today. Helpers such as `ValidRow`, `enterEvent`, `viewportEvent` and `IsEditing` are written with their body on the same line as the signature. The `switch` in `keyPressEvent` puts each key's action and `break` on the case label's line, except for `Key_Space` and the edit-trigger case, which are already multi-line. The `switch` in `changeEvent` is mixed the same way. Line breaking is uneven too. The printable-text check in `keyPressEvent` runs past the width limit on one line. The `pos` computation in `MoveCurrentCol` and the `inHeader` flag in `mouseMoveEvent` are wrapped awkwardly, and `inHeader` would fit on one line.

The cause is that the code was hand-formatted, or formatted under differing settings, so no single rule governs it. Fixing a few spots by hand would just leave the next edit to reintroduce drift. I'd rather apply one style mechanically across the whole tree. That style never allows a short function body or a case body on the same line as its header, and it breaks long expressions at the column limit.

So the work is purely a formatter pass. For this file that means:
- expanding every one-line function body;
- putting each case's statements and `break` on their own lines, including the `default: break;` arms;
- splitting the long text-filter condition after the last `&&`;
- joining `inHeader` onto a single line;
- moving the `static_cast` for `pos` onto a continuation line;
- shifting the `Qt::ArrowCursor` arm of the cursor ternary so it aligns under the unchanged column of its partner.

The same pass touches the settings file (the `Field` variant alias, the one-line setters, the `ToColor` switch), the painting file, the colour helpers, and the input tests. The tests have their `<<` data rows split, a `connect` call wrapped, and a chained ternary realigned.

The edge cases I need to watch are the places where whitespace could change meaning or attachment. Comments on the `ToColor` cases must stay with their return statements, and they do, trailing each `return`. The chained `?:` in the mouse-selection test must keep its order and only be realigned. String literals in the `newRow` streams must not be merged or split internally; only the line breaks between `<<` operands move. I'll confirm that no token, literal or comment text differs, only layout.

Since behaviour is unchanged, nothing else in the logic needs to follow. The formatter settings the project uses probably need a look, so that they actually encode these choices: short functions not on one line, case labels on their own lines, and the chosen column limit. If they don't, the next automatic run would undo this.

For verification, the existing grid unit and input tests should pass untouched. Their assertions on row, column, selection and edited text are what prove no semantic change slipped in. The useful thing to pin down going forward is a check that running the formatter over the sources produces no further changes. That keeps the layout from drifting back.